When the host runs in a language other than English, the phone page and the big screen still show every word in English: the seat button, the waiting lines and the "Connecting…" note. Players should see the pages' words in the host's language from the moment their socket opens, before anything else arrives. With English, nothing should change.

When a socket opens, the server currently takes the current wait message and the last frame under `state_.mutex`. Outside the lock, it pushes the wait and then the frame if there is one. Nothing carries language to the pages, so the page HTML can only show its built-in English. I will keep a prepared "texts" message in `Server::State` as `page_texts`. It is built once, in `set_page_texts`, from a map of English to UTF-8 strings, probably the one `room_page_texts()` produces. An empty map stores null, so English hosts send nothing. The open path copies the message under the same lock and pushes it before the wait. That way a page can translate its first waiting line and the frame as they arrive. Building the JSON once avoids redoing it on every connection.

The header needs `<map>` and a declaration. The protocol comment should describe the new message. A test should confirm that both a phone and a big screen receive "texts" first, with the right values, and then "wait".